The removal run leaves parts of Lumoria registered on the machine. The library's removal entries never unregister the product's shell extensions, so the context-menu and property-sheet handlers stay under HKEY_CLASSES_ROOT and Explorer keeps loading classes whose files are gone. The load manager's autostart entry can also stay, and so can an empty maker key. The removal should clear the product's keys for both the machine and the user, these handlers and that autostart value, and leave other products' entries alone. The end-of-removal report should also be shorter and give only the removed and kept file counts.

Today `runRemoval` does everything in one body. It finds the installation, checks install.log, fills the record paths through `pathFits` and `useInstalledRecords`, switches the language, and then calls `setupInstall`, `IntegDeinstall`, the shared-file pass and `unLoadDriver`. After that it removes the listed files and calls `removeProductRegistry`. It ends with a summary of entry results, the asked-about count and the registry keys. None of the library's entries touches the shell handler lists, so the product's shell extensions stay registered after a removal. The load manager's `lxldmgr` value under the machine Run key and the `SOFTWARE\Jor` key can also stay behind.

I'll write the registry cleanup here as a static `removeProductRegistry`. On NT, RegDeleteKey does not delete a key that still has subkeys, so I need a recursive `deleteTree`. It opens the key, keeps enumerating index 0 and deletes each child first, then deletes the key itself. If the child path does not fit in 512 bytes, or a child cannot be deleted, the loop stops. The final delete then fails and the function returns false, which also stops the printed confirmation for the product keys, though not the one for a shell extension. `SOFTWARE\Jor\Lumoria` goes from both HKLM and HKCU. `SOFTWARE\Jor` goes only if it has no subkeys and no values. I start those counts at 1, so a failed query never counts as empty, because another Jor product may live there.

For the shell extensions I walk `*\shellex\ContextMenuHandlers` and `*\shellex\PropertySheetHandlers`. I could delete while enumerating, but that shifts the indices. I could also match on handler names, but those are usually CLSIDs and say nothing about the owner. So I first collect at most 16 subkey names of up to 64 bytes and close the key. Then, for each name, I read the default value of `CLSID\<name>` and act only when it starts with "Lumoria ". Those entries lose both the handler key and the class key. A handler without a readable class, or with another product's title, stays. The Run value goes only from HKLM, with KEY_SET_VALUE access.

I'm also splitting the lookup into `findInstallation`, which returns EXIT_DONE when an installation is found and the failure code otherwise. It fits the install, source and server folders with `fitRecordField`, and it takes install.ini and setup.lay through `installedFile`, falling back to the work copy. Both helpers are shared and replace the local `pathFits` and `useInstalledRecords`. I fit the installation folder first because `installedFile` probably resolves against it. I should confirm that `fitRecordField` still reports an oversized path, as `pathFits` did.

With `EntryResult` and the results array leaving host.h, the summary loses `printEntryResults`, `printRegistryKeys` and the asked-about count. It keeps one line with the removed and kept-shared counts, and the exit code still depends on `copyErrors`. `noteResult` and whatever recorded into `results` need a look so nothing still writes there. The old `removeProductRegistry`, wherever it lives, has to go so the symbols do not clash.

A test should put a nested `SOFTWARE\Jor\Lumoria` tree under both hives and check that it is gone. It should leave a sibling under `SOFTWARE\Jor` and check that the maker key survives, then remove the sibling and check that the maker key goes too. Under each handler list it should register a "Lumoria ..." class and a foreign class, and only the first should disappear, along with its CLSID key. The `lxldmgr` Run value should be removed while other Run values stay. A run with no registered installation should still stop before any entry is called.